Rain and snow are too hard to see through the window from across the room. Most drops come out at a pixel or less, so a shower does not read as streaks and snow does not read as flakes. A second problem: snow blown toward the window can end up inside the room, past the glass, which ends at 101.5. Precipitation should be denser and bigger, should crowd up close to the glass where it is seen best, and should never cross into the room whichever way the wind blows.

Today rainLook asks for 420 drops and snowLook for 360, and the drop quads are small. The spawn box runs from z 115 to 340. outside() restarts a drop once it strays 50 past the box on either z side. So a drop pushed toward the window is not reset until z is below 65, which is well past the glass at 101.5. The existing test even accepts z down to 65. The wind in that test is {30, 0, 10}, which blows away from the window, so nothing has caught the crossing.

I will double both targets: rain to 840, snow to 720. I will also make the quads larger, rain at 1.5 by 10 and snow at 2.6 square. I will move the box so it starts just outside the glass, with dropMinZ at 104, and pull its far side in to 300. In outside(), the near side loses its margin, so any drop blown back to 104 starts again at the top. The far side and x keep the 50 margin. I prefer this to clamping positions: a clamp would pile drops against the glass. Keeping the margin on the near side would only make sense if the box started further out, and that would waste the drops that are seen best.

The count test now expects 420 at half-intensity rain, 720 for full snow, 180 for quarter snow, and a rain target of 840. The bounds test runs two winds. One blows away from the window as before. The other, {-30, 0, -40}, blows toward it. Each wind gets a fresh Precipitation, and every drop on every frame is checked to stay at z ≥ 104 and z ≤ 350. 350 is the new far edge plus the margin. The x and y checks stay as they are.